The ChangeConvergence test in which the application saves during an import of many small blocks depends on timing. Under the sanitizers, where everything runs slower, its result means nothing and it can fail spuriously. It should be skipped in those builds and still run normally elsewhere.

TheApplicationSavesDuringAnImportOfManySmallBlocks checks that an import built of many small blocks lets the writers in after each block, so the application's save gets through while the import is still running. Whether that happens inside the test's window depends on wall-clock timing. Under the sanitizers the code runs several times slower, so the test is likely to fail spuriously, and a pass there would not show anything either. Elsewhere, the folder-import fixture handles slowness by scaling the statement budget with testSlowdown(). Scaling this test's timings the same way would be hard to trust, because what it checks is an interleaving, not a budget.

So I skip it with GTEST_SKIP whenever testSlowdown() is greater than 1, with a message that says why. That means it still runs in normal builds, where testSlowdown() is presumably 1. The skip has to come first, before installBoth, so that no setup runs for nothing. The neighbouring long row-wise import test is probably worth a look to see whether it needs the same guard.